The engine only overwrites an output file it wrote itself: before writing the list of row texts, it checks that any file already at that path is a regular file starting with the format's mark, and refuses otherwise. That check is private to the row-texts writer and tied to its single mark. Other outputs, such as the per-page row-text files the index now links to, need the same guard with their own marks. A user's unrelated file, link or special file at one of those paths must be left alone, whichever writer reaches it.

Today `mayReplace` sits in the anonymous namespace and reads `kMark` directly. It `lstat`s the path: a missing file (ENOENT) may be replaced, and any other stat failure may not. A non-regular entry is refused. A regular file is opened with O_NOFOLLOW and O_NONBLOCK, and the writer accepts it only if its first `kMark.size()` bytes equal the mark. Nothing else can reuse this. The header already has a place next to `RowTexts`, so I'll make the check public there, with the mark as a parameter.

I'll split it in two. `fileStartsWith(path, mark)` answers the narrower question of whether this is an engine-written file: a missing file gives false. `mayReplaceMarked` adds the "nothing there is fine too" rule: ENOENT from `lstat` means yes, and otherwise it defers to `fileStartsWith`. Inside `fileStartsWith` I'll take the regular-file test from `fstat` on the descriptor I actually read, not from the earlier `lstat`. That way the type and the contents come from the same open file. O_NOFOLLOW still makes a symlink fail to open, so a link is refused as before. With O_NONBLOCK, a FIFO opens without hanging, and `fstat` rejects it before any read. The head buffer becomes a `std::string` sized to the given mark, because a fixed array needs the size at compile time. A short file still fails, because `got` must equal the mark's length. `RowTextsWriter::open` then calls `mayReplaceMarked(path, kMark)` and keeps its existing EEXIST message.

The paged row-text writer and any other output with its own mark probably need to call the new functions. I still need to check where those files are written. Tests should cover the following:
- No file at the path: may be replaced, but `fileStartsWith` gives false.
- A file starting with the mark: accepted.
- A file with other content, or shorter than the mark: refused.
- An empty file: refused.
- A symlink to a marked file: refused.
- A directory: refused.
- A FIFO: refused without blocking.